Jobs are tracked in a global list of raw pointers, and whoever tears a job down has to remember to call delete. Both teardown paths, detaching the descriptor and destroying the job, do this by hand after unlinking. Removing from the list also quietly succeeds when the job isn't in it. Ownership should be explicit so that a job lives exactly as long as its place in the list plus a clear teardown window. A job that isn't in the list should be caught loudly instead of ignored. Outward behaviour of job creation, lookup and teardown must not change.

Right now job_run allocates a job with new, fills it in and pushes the raw pointer onto the front of job_list. job_unlink calls job_list.remove(j), runs the on_free hook if both it and data are set, and clears on_free. The two teardown functions then free the bufferevent, and job_destroy also sends SIGTERM and closes the fd. Each ends with its own delete j. Nothing ties the object's lifetime to the list. If a new exit path forgot the delete, or deleted without unlinking, the compiler wouldn't catch it, and remove() on a pointer that isn't in the list just does nothing.

My plan is for the list to hold std::unique_ptr<job>. In job_run I create the job with make_unique, keep a raw pointer j for the setup code, and move the owner into the list at the same place the push_front happens now. Everything after that still goes through j. The early-return error paths before the push need checking. As far as I can tell the object is only created after the fork and sigprocmask work, and nothing returns before the push, so that part is fine.

Next I need to decide where ownership goes on unlink. One choice is to have job_unlink erase and destroy the job at once. But both callers still use the job afterwards: they read j->io_event, j->pid and j->fd. So job_unlink should find the entry with find_if, move the unique_ptr out, erase the list node and return the owner. Callers keep it in a local, and the object is freed at the end of the enclosing function, exactly where the manual delete is today. The on_free hook also runs before the function returns, as it does now. I'll add fatal_assert when the job isn't found. The old remove() tolerated that case, but any call on an unlisted job is a bug, and with owning pointers a missing entry means we can't hand back ownership at all.

Edge cases come next. In job_detach_descriptor, fd, pid and tty are read before the unlink, so they don't depend on lifetime. What matters is that the returned owner is held in a named local. If it were dropped as a temporary, j would dangle before the bufferevent_free line. Another question is whether on_free can reenter and destroy the same job while it runs. That's probably not the case, but the assert would now catch a double unlink. The order of the list stays newest first.

The loops in job_on_process_status, job_terminate_all, job_any_blocking and job_list_summary switch to iterating by const reference, and the status lookup takes x.get(). The public functions keep their raw job * signatures, so callers outside this file shouldn't need changes, though that's worth a grep. I need to include <memory> and <algorithm>. The job struct has to be complete where unique_ptr destroys it, which it is in this file.

For tests, I want these pinned down: creating several jobs and destroying them in any order leaves the summary empty and doesn't leak or double free under a sanitizer. Detaching returns the fd and pid, runs on_free exactly once, and leaves the fd open. job_destroy sends SIGTERM and runs on_free once. Calling destroy on a job that has already been removed now trips the assert instead of silently doing nothing.